When a client sends to a virtual destination through its output port, a SysEx that starts but never gets its F7 is not treated the way it is for data coming from a source. It should be. After a second of silence the unfinished SysEx should be dropped and logged, naming the sending port, so that later messages such as a note-on reach the destination instead of being swallowed.

Today InProcessTranslation frames SysEx per source in fromSource. It keeps a Source state per source ref, and frame() collects complete pieces into pieces_ and logs the ones it drops with the source's name. Sends to a virtual destination instead go through packetList(), which only splits each packet as it comes. No framing state is kept across sends, so an unfinished SysEx is never timed out there. I plan to key the framing state by a pair of refs: {0, sourceRef} for sources and {destination, port} for a client port sending to a destination. Each sender then gets its own stream to each destination. toDestination frames the packets using the port's name and returns the pieces. The list-building moves into piecesList(), which returns null when there are no pieces, so fromSource can use it as well. forget() has to erase framing entries that involve either ref, next to the translators_ entry. The send path probably still needs to be rewired to call toDestination and forget.

The test sends F0 7D 03 at start, then a note-on more than a second later. It checks that only 90 3C 64 reaches the destination. It also checks for the line "MIDI input from MIDI Out Port: an unfinished SysEx of 3 bytes is dropped".